Raising the protocol PDF's resolution from 96 to 1200 dpi gives its page measures a finer grid, but the chart must still fill exactly its rectangle on a device of any resolution. Otherwise it grows far beyond its place and spills over the rest of the page.

DrawChart records the chart into a QPicture through a QCPPainter at kPrintChartWidth by kPrintChartHeight. It then translates to r's top-left and scales by the ratio of r to that fixed size before calling drawPicture. The scale assumes the picture plays back one to one. But QPainter::drawPicture stretches a picture by the ratio of the target device's logical dpi to the picture's own. On a 96 dpi image the two probably match, which is why nothing showed until now. At 1200 dpi the chart comes out many times too large.

I can't easily give the recording the device's resolution. Rendering the plot straight onto p would lose the fixed print size the chart's fonts are laid out for. So I fold the inverse ratio into the scale: dx and dy are picture dpi over device dpi, one per axis. When the resolutions match they are 1 and the output is unchanged. Tab stops in DrawTextBlock have the same dpi problem and get fixed alongside. A test should draw the chart into a 1200 dpi QImage and check that it stays within r, as the existing chart-placement test probably does at the default resolution.